Flags in incoming messages and stored settings are read far too leniently. A stored VST slot with "enabled": "no" or "off" comes back switched on. Any nonzero number, or any non-empty array or object, also counts as true, and nothing reports that a value was guessed at. Separately, integers beyond 64 bits can wrap round: 2^64 + 1 would read as 1. A flag should be accepted only when it is really a flag: a JSON boolean, or exactly 0 or 1 as older clients and files write it. Everything else should be refused so the caller can report it. Oversized integers should keep their real magnitude.

Today the shared flag reader is getBoolOr. It returns the caller's fallback for a missing member, a null or a missing object, and otherwise always produces a bool. Numbers count as true when nonzero. Arrays and objects count as true when non-empty. Strings go through Poco's convert<bool>, which gives false only for "", "0" and "false" in any letter case. So "no" and "off" read as true and "FALSE" reads as false. The VST restore has its own boolOr, also built on convert<bool>, so a stored "enabled": "no" leaves the slot switched in.

The root cause is that the reader guesses at words and shapes, and guessing switches things on that were meant off. It also returns a plain bool, so a caller cannot tell a real false from a value it could not understand, and cannot log a refusal.

I want the check split in two. flagValue decides what counts as a flag: a JSON boolean, or an integer or double that is exactly 0 or 1. Every other value gives nothing, including texts, null, other numbers, arrays and objects. readFlag applies that check to an object member and returns a FlagField: Absent when there is no object or no such member, Flag when it wrote the caller's variable, and NotAFlag when the member is present but unusable. In the NotAFlag case the variable is left untouched.

I could keep a fallback-style signature, but then a refused value would look the same as a missing one. The VST restore needs to tell them apart. storedEnabled keeps the slot switched in when "enabled" is not a flag, but also pushes a line into refused, the same list the wet/dry refusal already uses. That means the refused vector has to be declared before the enabled read, not after the load. Settings.cpp now includes MessageFields.h and probably reads its flags, such as masterBypass, through readFlag as well; that load path still needs a look.

Number parsing has a related gap: integers past 64 bits must not wrap. The shared parseJson in core/JsonText.h is meant to keep such integers as the huge numbers they are, while still ordering object members by name so that written text has sorted keys. The VST block parser and Settings switch to it, and the test helper should parse the same way the service does. Otherwise the wraparound cases would be testing Poco's parser rather than ours.

The test should pin the flag result for every existing case. 0, 0.0, 1 and 1.0 are flags. 1e-400 becomes 0 in the parser, so it reads as false. 3, -12 and 3.9 are not flags. Every text is refused, including "0", "true" and "FALSE", and I'll add "off" and "true" explicitly. true and false are flags; null, [], [0], {} and {"a":1} are not. A missing member is Absent. Starting the variable at true, the test should check that it becomes false only for a real 0 or false. The null-object call should return Absent and leave its variable alone. For numbers, I'll add cases at -2^63, at 2^64, just past it, at 1e23, and on the negative side. Each should read back as its double value and saturate to the int limit rather than wrapping to small values. The test name changes to say that flags must be flags.